A few statements in this audio-rendering source run well past the column limit the rest of the file keeps to. They are the paired delay-line declaration in the echo routine, the combined fade-boundary declaration in the end-fade routine, and the decoder call inside the codec gain measurement. They are hard to read in side-by-side diffs and editors, and they stand out against the formatter's output. They should be wrapped to fit the project's line length, and nothing about the rendering or the measurement should change.

Three statements are simply too long. In runEcho, lineL and lineR are declared together, and each gets the delay length plus a capacity of static_cast<unsigned long>(delay) + 1. In fadeEnds, in, outStart and outEnd are declared as const std::size_t in one statement. In codecGainDb, the int count is assigned from hip_decode with the decoder handle, an offset into mp3, a clamped feed size and the two PCM buffers. Each line goes past the width that the rest of the code appears to respect. This is purely cosmetic, so I want line breaks only and no change to any token.

The code suggests other options. I could split the multi-variable declarations into separate statements, or lift the repeated capacity expression in runEcho into a local. Both would change the code's shape, and the second adds a name. Keeping each declaration as one statement and breaking after a comma is the smaller move, and it is what clang-format produces. For the decoder call, the formatter's style is to break after the equals sign and keep the argument list on one indented line, so I follow that. The continuation indents should match the formatter: the third declarator in fadeEnds aligns under the first. That way a later format pass leaves these lines alone.

Behaviour is untouched. The delays, capacities, fade boundaries and decode arguments stay exactly the same, and so does the early return 0 when count is negative. No other code needs to change. The existing render output and the codec gain values should come out bit-identical, and a build check plus a formatter dry run is enough to confirm it.